When a mail check finds new messages, the desktop notification shows only the status line, such as the count. Users want the notification to also say who the new messages are from, so they can decide whether to look now without opening the mail client.

Today the count handler takes the number of messages and an optional `arrived` flag for watched IMAP folders. Its private `notify` receives only the status string, so a popup can report how many messages there are but nothing about them. The sender lines are probably already available where the check finishes, but there is no path to pass them through. I'll add a `senders` parameter to `handleCount`, default it to an empty `QString`, and pass it on to `notify`. The default keeps existing call sites compiling unchanged. Because of that default, the header now needs `QString` fully defined rather than forward-declared, so I include it.

An empty `senders` should produce the same notification as today. That covers POP or other checkers that don't collect headers. The "Notify only once" logic goes by counts or by `arrived` and should not change. I still need to update the `notify` body and the checker call sites that gather sender lines. Tests should cover two cases: a count with non-empty senders puts them in the desktop notification body, and an empty string leaves the body as before.